The stage driver's public functions still carry terse Portuguese abbreviations: the output-step predicate, the end-of-run timing lines, the wall-clock reader, the file opener, the fixed-width name padder, the routine installer and checker, the missing-routine lister with its routine-family enum, and the stage and Newton-iteration loops. Anyone reading or testing the driver has to decode those names before they can follow it. I want them renamed to descriptive English names, with callers and tests updated. Behaviour, file names and model fields should not change, and the tests should still pin down what each routine does.

Right now the tests call the driver through names like passo_saida, linhasfim, relogio, abrearq, fixo30, instala_rotinas, verifica_rotinas, rotinas_ausentes, estagios and iteracoes. The routine families are spelled Familia::ligacao, Familia::escrita and Familia::casca. Each name describes what the routine does only to someone who reads the abbreviation. That is the whole problem: the code works, but reading it means translating first.

I am renaming the entry points, not the data. The state fields stay as they are: hora0/min0/seg0/cent0, arq_pavimento, arq_mola, drv.ia, drv.erro and the rt members. The assembly and solve routines stay as montag and ressis, because the installer test compares the installed pointers against those exact functions. The on-disk file names such as "mola.txt", "pavimento.txt" and "saida" must not move either, since the open-files test lists them literally. Renaming those would be a separate, riskier change to external contracts.

The new names describe behaviour: is_output_step, end_lines, clock_time, open_run_files, name_in_30, install_program_routines, check_routines_present, missing_routines with RoutineFamily::joints, writers and shell, run_stages, and newton_iterations. I prefer one clean cut over keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the only callers are the program's own driver and tests. So every call site has to move together. That means the main program's call sequence and the stage loop calling the Newton loop. Any use of the family enum, including the shell-example test's check that skips when the shell routines exist, has to move too. The header and definitions of the driver functions obviously change with them.

One thing needs care. The console message printed after each step contains the word "iteracoes". In the updated tests, the expected step lines read "numero de newton_iterations", in the stage-loop, singular-system and no-element runs. So the text the driver prints has to match that string exactly, or those filters collect nothing and the step counts fail. This is user-visible output, so I should confirm that changing the message itself is intended and that nothing downstream parses the old wording. The "ia=" / "erro=" lines and the "inicio" end line keep their text.

The tests should keep pinning the same behaviour under the new names. The output-step rule over two stages of three steps must still pick the same steps. The single-precision quotient cases must still hold: 16777217 and 300000 count as output steps, while 16777215 with 8 and 300001 with 3 do not. The end lines must still differ field by field, and the clock fields must stay in range. The sixteen files must still open, with a 30-character padded name. Missing element routines must still stop the run, and missing_routines must still list "monlig, ligatu" for joints and "dumpos, wsecex, wesfp1, wesfp2" for writers. The stage loop must still give four iterations per step, 24 "ia=" lines and 30 console lines. The singular stop must still name step 5.

Beyond that there are no new edge cases. The signatures stay the same, so only the names differ. A compile of the test file against the renamed header catches any call site I miss.